When the reader meets an unrecognised or error line inside a section, it ends whatever record is open before reporting the error. An error line in the middle of a drive, adapter or similar block therefore cuts that record short, and the fields that follow are lost. Only the users section should finish the current account at that point. Separately, short banner lines in UTF-16 text, only two or three bytes long, are never recognised as UTF-16. Both should behave correctly. The long rule and header tables should also be reflowed into a consistent layout.

Today `emit_error` calls `close_record` first, then takes the section title from `kTitles[reader->section]` and emits a `kRecordError` with the offending line and that title. Every caller therefore ends the open record as a side effect. In `read_users` that side effect is intended: when `take_label(&value, kNue)` matches, the account being gathered is finished, and once `reader->open` is false the following lines are ignored until `start_account` runs again. In other sections, probably wherever a line fails to parse, closing the record is wrong. The record gets emitted with only the fields filled so far, and later lines for that same block are dropped because nothing is open any more.

The cause is that the helper mixes two jobs, reporting an error and ending a record. I will take `close_record` out of `emit_error` so the helper only reports. I will call `close_record` explicitly in the `kNue` branch of `read_users`, just before `emit_error`, so the users section behaves exactly as it does now. I could instead give `emit_error` a flag saying whether to close, but only one caller wants the close, and an explicit call at that site reads more clearly. I still need to check the other callers of `emit_error` to confirm none of them relied on the implicit close. If one does, it needs the same explicit call.

One consequence of the new behaviour is ordering. When an error arrives inside a still-open record, the error row is now emitted before that record, which comes out later on close. Consumers that match errors to records by position may notice this and probably need a look. A test should feed a multi-line block, for example a drive or adapter, with a bad line in the middle. It should check that the record still carries the fields that come after the bad line, and that exactly one error row appears with the right section title. A users-section test should check that a `kNue` line still finishes the current account and that later flag lines are not attached to it.

For the banner, `read_banner_line` treats a line as possible UTF-16 text of the ASCII banner only when `alternate` starts true, and that currently requires `line.length >= 4`. A UTF-16 line holding a single character is two bytes, and a line cut at an odd byte can be three, so such short lines fail the check. Lowering the floor to 2 lets those lines through, while the per-byte loop still has to confirm that NULs sit only at the expected parity. A zero- or one-byte line still cannot count as alternating. Tests should cover a two-byte UTF-16 line in both byte orders, and a two-byte plain ASCII line, which must not be taken as UTF-16 because it has no NUL. I also need to check that the `binary` flag, set for control bytes other than tab, still behaves sensibly for these short lines, since NUL is below 0x20.

The rest is layout. `kDriveRules` becomes one entry per line. The column padding in `kAdapterRules` is tightened. The `for` loop in `close_record` is wrapped onto two lines. The same reflow applies to `kDriveHeader`, `kAdapterHeader` and the `count_account` line elsewhere, while the `IdentityField` enum is joined onto one line. None of this changes any values or order, so the existing output tests should pass unchanged.

The two behavioural fixes share no code. I keep them together only because both are small corrections to how the reader classifies input, and the tests for each can stand on their own.